When the paragraphs window refuses a file, its "Cannot open file" messages live in a private copy that mirrors the import refusal messages almost word for word. The two wordings can drift apart. Both kinds of refusal should come from one place, so a wording fix reaches every command at once.

In frmParagraphs::openFile, a refused read goes through a local openRefusal switch. It covers NotRegularFile, TooLarge (with the MaxDocumentFileBytes limit in MB) and a default "missing or locked" case. The shared importRefusalMessage has the same three cases and differs only in saying "import" and "imported" where this one says "open" and "opened". That duplication is the problem. I could leave both and keep them in sync by hand, or give the shared function a string parameter. Instead I'm turning it into fileRefusalMessage with a small FileUse enum (Import, Open). It builds the "Cannot import/open file." prefix and the "imported/opened" verb. Import stays the default, so the converter and the delimited reader only need the rename.

With openRefusal gone, openFile passes FileUse::Open. A test should pin all three refusals in both uses. The Open strings, including the MB figure, must match what openRefusal produced, and the Import strings must stay what importRefusalMessage returned.